Removals planned on a folder change always delete files permanently, even where the desktop has a trash. Callers such as character deletion need to send a file to the trash when possible, fall back to permanent deletion otherwise, and tell the user which files were removed for good.

Today `FolderChange` keeps its removals as plain paths, and `apply` calls `storage.remove` on each after the writes, recording the first failure in `removalFailure`. `Storage` now offers `hasTrash` and `moveToTrash`. So I need a way to ask for a trash removal, and each removal has to carry that choice. I keep the existing plain `remove` untouched and mark each entry with a `toTrash` flag rather than adding a second list, so removals still run in the order they were requested.

In `apply`, a trash entry on a storage with a trash tries `moveToTrash` first. If that fails, I fall back to `storage.remove`, and when that succeeds I record the path in `deletedInstead` so the caller can warn the user. The trash's own error is dropped. Only a failure of the fallback removal reaches `removalFailure`. When the storage has no trash, the entry behaves like a plain removal and is not listed in `deletedInstead`, because the user never expected a trash there. Tests should cover a successful trash move (no `remove` call), a trash failure followed by deletion, a trash failure where deletion also fails, and storage without a trash.